When one station has an amparo request open in its edit window and another station sends that request meanwhile, pressing "Aceptar" on the first station can overwrite what the authority left. This happens in two ways. The other station may number the request, giving it a new state and customs number. Or it may cancel the number after the request was marked "Baja".

The wanted behaviour is that "Aceptar" is refused with a message telling the user the request changed or was sent from another station and to reopen it. Nothing is written, the window stays open with what was typed, and the request keeps the state and number the authority left.

Today the edit window loads a request with Cargo, and "Aceptar" saves whatever the form holds. Nothing checks whether the stored row moved on after it was opened. If another station's send runs in between, the save can put back the old state and YSaNroId. In the numbered case that drops a customs number the authority already gave. In the cancelled case it restores a number that was just cancelled. The underlying cause is a lost update: the window trusts its snapshot.

Other places in the project seem to be getting the same guard. The delete path and "Limpiar Envios" refuse with the text "cambió o fue enviada desde otra estación después de abierta". So the edit window should use the same message and not invent its own. I'd rather detect a conflict at save time and refuse than lock the row for the whole edit. A lock would block the other station's send for as long as someone keeps a window open. The refusal has to leave the dialog open and not accepted, so the user can copy what was typed before reopening. The full message ends with "no se hizo ningún cambio. Vuelva a abrirla." Nothing at all may be written on refusal, including the typed name.

There are two edge cases worth separate rows. In the first, the request starts unnumbered (state 9, number 0) and the other station gets NRO_SA 120, leaving "3/120". In the second, the request starts numbered (state 3, number 5512) and the other station marks it YSaTipReg "B" and sends it. The authority answers without NRO_SA, and the row ends as "0/0". That second case matters because the change involves clearing fields, not filling them. A comparison that only looks for a newly set number would miss it. The check probably needs to compare state and number, or some version marker, against what was loaded.

Besides the dialog's save path, the test harness needs the OtraEstacion helper. It opens a second set of objects on the same database, which lets TEnvioWS send from "another station" while the Tsol_amparo window stays open. The relay must answer exactly one request, so that the refused "Aceptar" is known not to post anything itself.

The test should check the stored state/number right after the other station's send, to prove the setup worked. Then it presses "aceptar" and checks the following:
- exactly one error, containing the full message text
- the window is still visible, with result Rejected
- the typed name remains in the field
- the stored state/number are unchanged
- the stored name is still "abierta"
- the relay saw a single request

This should run as a data-driven test over the current engine.